The KeepAliveOnlyWhenIdleAndAllowed test is flaky. It lifts keep-alive suppression before writing the frame, so a keep-alive that comes due in that gap can legitimately go out first and break the zero-count check. The test should check only the awaited-reply case, with no race.

Right now the test calls SetKeepAliveSuppressed(false), then sets a 300 reply delay on the simulator, then writes frame 0x10. After that it expects no 0x12 keep-alive while the reply is awaited. Keep-alives run every 30, so one can fall due between lifting suppression and WriteFrame. At that moment the link really is idle and allowed, so sending it is correct behaviour, not a bug. The assertion then fails for the wrong reason. I won't change the link to hold keep-alives back here, because going first is right.

The fix is ordering in the test. I write the frame first and lift suppression after it, so the only thing stopping a keep-alive during the pause is the outstanding reply. That is the rule being tested. I'll add a short comment explaining the ordering. After HandleFrames(1) the later part of the test should still check that keep-alives resume once the link is idle.